When the install destination contains a comma (for example C:\ORV,X), every desktop object group that uses it breaks. The comma splits the path into separate items and shifts the rest of the entry. Objects end up wrong or are never created. Each entry should stay whole and every object should be created, whatever commas a destination holds.

Right now CreateGroup calls ExpandVariables on the whole group text first and then cuts the result at every comma into items, taking itemsPerEntry items per entry. A variable such as %USERPATH% whose value holds a comma therefore adds extra items. Everything after it moves into the wrong fields or into a trailing junk entry. An entry that shifts like that can lose its location, so nothing gets created for it. The Destination page accepts such paths, so this is a real user path. The fix is to split the unexpanded group at its commas and expand each item separately. The header's own commas are the only delimiters, and expanded text can never add one.

Edge cases still need to hold. Two variables in one item should expand correctly. A group ending in a comma should still produce its extra empty item. Expanding item by item must behave the same as before when no value contains a comma. The old test that expected the shifted entry has to be replaced. The new tests should run the shipped product with destinations like "C:\ORV,X", "C:\ORV,,," and "C:\ORV,<WP_DESKTOP>,". They should check that the log records and object tree match the normal output with only the path substituted. They should also check the exact EXENAME setting of a program whose path holds a comma.